When a GPX file uses a namespace prefix that was never declared, we make up a placeholder namespace name from the prefix. A prefix can contain characters that are not allowed in a URI, such as U+FEFF. The file we write is then rejected when it is read back. Placeholder names need to be valid URIs so that saved files load again cleanly.

`undeclaredNamespaceURI` currently builds "urn:wend:undeclared-prefix:" plus the raw prefix. An XML name may hold letters that a URI may not, for example U+FEFF. The resulting namespace name is not a URI, and libxml2 reports it as an error when the written file is parsed again. The SAX parser already percent-encodes namespace names that libxml2 refuses. It has a local helper for this, `parsableURI`, and I am moving that logic into a shared `URIText` so both places can use it. Here I call `URIText::percentEncoded(prefix, false)` with delimiters encoded too. A prefix is only one segment, so a ':' or similar character in it should not turn into URI structure.

Every byte that is not unreserved should come out as %XX in upper-case hex. A test should parse an undeclared "g\xEF\xBB\xBFx" prefix. It should then expect "urn:wend:undeclared-prefix:g%EF%BB%BFx" in the written output, and check that parsing that output gives no error.